The change-checking code in the main form routes every reference lookup through a small local helper in an anonymous namespace. The helper only forwards its argument to the step-record lookup and adds a comment saying a missing answer file never matches. That extra name makes readers jump back to find out whether it does anything special, when it doesn't. I want the text-change, key-up and mouse-up handlers to call the step-record lookup directly and the pointless wrapper gone. Behaviour has to stay exactly as it is.

Right now `expectedText` in the anonymous namespace takes a `QStringView` field and returns `sr::lookup(field)` unchanged. The return type is `std::optional<QString>`. Every caller passes its result straight into the `chk::` predicates: `text1ChangeAdvances`, `text2ChangeAdvances`, `text3ChangeAdvances`, `text1KeyUpVerdict` and `selectionAdvances`. Four handlers feed it `sr::answerField(StepLine)` and `Text1_MouseUp` feeds it `sr::hintField(StepLine)`. The wrapper adds no logic at all. Its comment describes how the predicates treat nullopt, not anything the wrapper itself does, so it only adds indirection.

I'll delete the anonymous namespace with the helper and put `sr::lookup(...)` at each of the five call sites. Another option is to keep the helper and turn it into something meaningful. With no extra behaviour to add, though, that is just more code. One thing I still need to check is that `sr::lookup` returns a type the `chk::` functions accept directly, ideally the same `std::optional<QString>`. If it returns something else, the wrapper may have been doing an implicit conversion, and then the direct calls would either fail to compile or pick a different overload. I'll also check that nothing else in the file refers to `expectedText`.

The no-answer-file rule from the old comment, that nullopt never matches, lives in the `chk::` predicates and the lookup, so it stays as it is. I might move that note to wherever `sr::lookup` is declared. Because this is a pure refactor, the existing tests for the text-change and key-up verdicts should pass without changes. If one doesn't exist yet, a useful test would check that a missing reference never advances, both for answer fields and for the hint field used by mouse selection.